CaptureWindow does not say what happens when it is built with zero capacity or an empty decoder, or when feed gets a null period with a nonzero count. Callers need a defined, documented rejection (std::invalid_argument) rather than silent coercion or undefined behaviour.

Today the header comment on the CaptureWindow constructor says the window holds at most `capacity` samples "(at least 1)". That reads as if a zero capacity is quietly raised to one. Nothing is said about an empty WindowDecoder, even though `decode` is a callable parameter and an empty one would fail on the first decode. feed documents its success, failure and allocation-exception paths, but says nothing about a null `period` pointer paired with a nonzero count, which would be read from. I want all three to throw std::invalid_argument, and I want the header to state it. Silently clamping the capacity hides caller mistakes, and an empty decoder or null data has no sensible fallback.

The constructor and feed in the implementation probably need to check these before doing any work. In feed that means before the append, so a rejected call leaves the kept samples and the window untouched. I read "a null period with a count" as leaving a null pointer with a count of zero allowed, as a no-op feed. Tests should pin down each throw: zero capacity, empty decoder, and null period with count > 0. They should also check that null with zero count does not throw, and that state is unchanged after a rejected feed.